Many test files each carry their own copy of the same helpers: the QString printer for readable gtest failures, tab revealing, row counting, column reading, shown-message texts and byte I/O. Tests should share one definition of each so fixes land once and the copies cannot drift apart.

Right now this journey helper header defines its own inline PrintTo for QString at global scope and its own revealTab. The revealTab walks up from the control, and wherever a widget's parent is a QStackedWidget whose parent is a QTabWidget, it makes that widget the current tab. The sweep helpers contain an identical revealTab, and nearly every test source repeats the PrintTo. Some of those copies are inline, some are not, and a few sit inside QT_BEGIN_NAMESPACE. One translation unit that pulls in two such headers, or a header plus a .cpp with its own definition, is one step away from a redefinition error. The copies could also start to differ.

I will move these into the support headers, with the printer in support/printers.h and revealTab in tvtest within support/ui.h. Each helper namespace then gets a using-declaration, so callers such as journey::revealTab keep compiling unchanged. I am not deleting the local names, because that would mean editing every call site. The shared printer has to sit where gtest's lookup still finds it. Files that used the QT_BEGIN_NAMESPACE form need a look to confirm their failure output stays readable. The existing journey tests that reveal tabs should pass unchanged.